The year lists get two holidays wrong. The Feast of Joan of Arc shows up from 1584, but it did not exist until she was canonised and the national feast was created in 1920, so earlier years list a feast that was never held. Yom Haatzmaout in 1950 is listed on Saturday 22 April. It was in fact kept on Thursday 20 April, because Israel already moved the day off the Sabbath in that year. Both dates should match history.

Right now the Joan of Arc rule in regles_fetes has 1584 as its start year, the same as the first Sunday of Advent. That is probably a copy of the neighbouring entry and has no historical basis. I'm giving 1920 a named constant with a short comment explaining why, so it doesn't look like another arbitrary number. The first-year tests change with it: the feast-table test expects 1920, and the France test expects 1919. The France test already sits one year below the table everywhere, so the same offset holds here.

For Yom Haatzmaout, the entry covering 1948–1952 only has its base offset of 20 days from Pessah, so it never moves off Friday or Saturday. The weekday rule started in 1950. In 1948 and 1949 the day fell on neither Friday nor Saturday. I'm adding the Friday and Saturday offsets to that entry, but I'm not moving the Origine boundary, because these years still stay undecorated until 1952. Instead I'm applying the Friday and Saturday shifts only to pure Pessah rules or to years from 1950 on. I'm updating the header comment, moving the weekday loop in the test to start at 1950, and pinning 1949, 1950 and 1952. I'll also add a test against hebcal's dates from 1949 to 2100.